Command-line arguments that are not valid UTF-8 need a pinned-down outcome. In --branches, a stray byte, a sequence cut off at the end, or one broken by a plain letter should each get exit status 2 and the same "não existe em Windows-1252" message as an unmappable character, at the right position. Errors should also quote a bad argument exactly as the user typed it, so the message can be read.

The exit-status test already covers a --branches value with a well-formed UTF-8 character that Windows-1252 lacks ("\xC5\x8B" after "0001,"). It reports status 2 and "o caractere 6 não existe em Windows-1252". Malformed input is not covered. I want three shapes of it: a lone continuation byte (\x80), a lead byte at the very end of the argument (\xC3), and a lead byte followed by an ASCII letter (\xC3z). Each should fail the same way at character 6, because "0001," is five characters. It should not drop the byte, replace it quietly, or read past the end. Reusing the existing message keeps things simple for the user, who only needs to know which character is bad. I still need to check that the decoder counts the broken sequence as one character, so the position stays 6 in every case.

The other concern is how the value is echoed. For a bad --from such as "2024-03-01€", the message must quote the argument in its original UTF-8, not a Windows-1252 conversion of it, or a terminal would show garbage. The new rows pin exit status 2 and these exact message fragments. The path-mapping tests also gain cases for the ends of the Windows-1252 range and for its undefined bytes, so that conversion needs a look alongside.